Tests and benchmarks that need a few elements in a document all repeat the same boilerplate: declare creation options and a request, set the method, parents and values field by field, then call the creation function. This is verbose and error-prone, and it hides what each test builds. A short, shared way to create elements in tests is wanted.

The parametric-colour test creates elements the long way. It keeps a CreationOptions and one ElementRequest, sets req.method before each createElement call, and reuses that request for every element. The Calculation number, the CircleCentrePoint circle and the Calculation label each take two or three lines of this. Because the request is reused, any field set for one element carries over to the next. Here that does no harm, but the pattern leaves it open. Other test files carry their own copies of the same code: local addPoint helpers, lambdas such as `point` and `two`, and a Scene struct that holds doc, opts and req. So the fix belongs in one shared builder over a Document, not in more per-file helpers.

In this test I construct a builder on the existing doc and call make with the method for each of the three elements. Every setting made after creation stays the same: option, value[0], color, colorParam and colorParamMode. The expectations also stay as they are. The include moves to the builder header, which probably pulls in the document header. The test still needs to show that positive modes drive the line colour, negative modes drive the fill, and a text-like element keeps its background colour in `shape`.